A picture file loaded onto an image control is checked against the whole rack's picture pixel budget, not against what is left of that budget once earlier pictures have counted. A late picture can push the rack past its limit. The budget should cover every picture together, and the limits test should show it.

The limits table already holds the combined rack picture pixel limit for pictures embedded in a panel, where the second image may take only what the first leaves. Loading a picture file into a TImage control through rack::loadPictureFile probably checks only the absolute kRackPicturePixels, so a picture that comes after others can go over. I want loadPictureFile to take the remaining allowance as an argument and refuse any picture larger than that. A test row that tried the real budget would have to write and decode a picture the size of the whole budget, around half a gigabyte. So the row passes a small remaining allowance of 100 instead.

For the test, I write a v-by-1 PNG into the temporary dir and load it with 100 remaining. Width 100 must load and 101 must be refused, which pins the check as "no more than what remains". Other callers of loadPictureFile need a look so that each passes the actual remaining budget.